A caller that submits a register sequence or sends a Modbus frame gets back only true or false. To find the thread that was started, it has to read the shared slot afterwards (`RWRegistersThread` or `RWThread`). By then that slot may hold a different thread, or the thread may have ended and been cleared. This makes the check that work handed to the link by a thread already told to end starts ended unreliable. Callers need a direct way to get the exact sequence or frame thread they started, or nothing when none was started. The comments on the frame list should also match how it is locked.

`TModBus::Submit` returns a bool today. `TRWRegistersThread::Create` and `CreateAfter` both hand back the thread they built, but `Submit` throws that away. The same is true of `SendModbusFrame` for the frame thread. The test for ended connections makes up for this by reading `shared.RWRegistersThread` or `shared.RWThread` after the call. That slot is shared state. A sequence that has finished, or another submission, can change it between the call and the read, so the test can look at the wrong thread.

I'll make `Submit` return `std::shared_ptr<TRWRegistersThread>`. It returns nullptr on each refusal: status not read, a command while connecting that is not a chain step, and command not sent while another is waiting. In the superseding path it returns the follower from `CreateAfter`, not the running sequence, because the follower is what this submission created. I won't change the signature of `SubmitRegisterRequest`, since `ReadRegisters` and other bool callers depend on it. It becomes a thin wrapper that compares against nullptr, and a new public sibling returns the pointer. The frame side gets a matching entry point that returns the `TRWThread` it started, or nothing when nothing was sent. The header then needs `<memory>` and forward declarations of `TRWRegistersThread` and `TRWThread`, so it doesn't have to pull in their headers.

The refusal paths matter most. Every early return has to become nullptr. In the connecting case, `Busy` stays set until the running sequence ends, and the only thing that changes is the return type. The comments on `TFrameList` and `QueueFrame` currently say that appending happens while `EventFrameListFree` is held. They should say instead that the list's own lock guards each change, and that `QueueFrame` waits for the event and then appends. I still need to check that the `QueueFrame` implementation really matches that wording.

The test table can then use one function per case that returns what it started. A sequence comes from the pointer-returning submit, and a frame from the pointer-returning frame start. The test should pin down several things. When a thread that has been told to end submits work, the thread handed back for both a sequence and a frame starts already ended. A refused submission returns nothing. The bool wrapper still reports the same outcomes as before.